The slip search should show, for the lines it finds, the sum of their debit amounts and the sum of their credit amounts. Only whole-yen amounts count, and a sum too large for 64 bits shows as unknown. The overflow-checked yen addition used by the running balance only exists inside that one file, so the search cannot share it.

Today the running-balance file has its own Add in an anonymous namespace. It returns nothing when either side is unknown or when __builtin_add_overflow trips. Post uses it to add each step to balance_, and CumulativeTotals uses it to add the cumulative totals from before the month to the month's. The search summing needs exactly these rules, and writing a second copy in the search code would let the two drift apart. So I am moving the function into the yen module as SumOf, declared beside YenOf, with the same body. This file then calls SumOf and drops its local Add, while Subtract stays local.

Behaviour here should not change. An unknown operand still yields unknown, overflow still yields unknown, and an unknown balance_ stays unknown through later posts. Tests should pin that SumOf returns nullopt at INT64_MAX plus 1 and for a nullopt operand, and that running balances and cumulative totals match their values from before the move.